Writing the ASCII report of converted points is slower than it should be on large batches. Each point's line is assembled through many small string appends: the leading blank, the name, every number, every padding run and the line break. Each append does its own bounds and growth checks, and the number formatting goes through a string as well. For files with very many points this per-line cost adds up. I want report lines assembled noticeably faster, with output byte for byte the same as today: same columns, padding, wrapped fields, "Errore" and "Fuori Grig." texts, and name handling.

Today `AsciiReportWriter` keeps its pending output in a `std::string` reserved to `kFlushAt + 4096`. `writePoint` appends a blank and the name, replaces CR/LF in the name with blanks, and records `lineStart_` and `lineExtra_` so that `moveTo` can compute the current column. Each field then goes through `moveTo`, an `appendReport*` call or a literal append, and `pad`. Every one of those steps is a checked string append, and the padding is `append(n, ' ')`. A line has up to seven fields, so that is a few dozen small appends per point. That overhead is the cost I want to remove.

Reserving more on the string does not help, because the checks happen on every call whatever the capacity. Resizing first and then writing in place would zero-fill bytes I am about to overwrite anyway. So I will use a small owned buffer with a `room(n)` that guarantees `n` free bytes, a pointer that writes into that space, and a `setEnd` call once the line is done. The line state (write pointer, start of the current part, bytes that take no column) moves into a local struct, so `moveTo`, `pad` and `text` become static functions over it. This needs pointer-writing forms of the number formatters. They are `writeReportPlane`, `writeReportGeo` and `writeReportHeight`, which need `kReportNumberRoom` bytes of room and return the length. On their plain path those forms copy a fixed 32 bytes, so they can write past the text they return. That is also why a fixed 32-byte blank copy for short gaps is fine, as long as the room covers it.

Sizing is the delicate part. Before writing a line I ask for the name length, the zone text length and `kLineRoom`. `kLineRoom` is eight times `kReportNumberRoom + 128`, which covers seven fields of at most `kReportNumberRoom` bytes each, the blanks around them, the 32-byte overcopies and any CR/LF pairs when a field wraps to a new line. To know the zone length up front I compute `isOutside(r)` and `zoneField` once at the top, instead of calling `zoneField` inside the else branch. I also make the initial capacity `kFlushAt + kLineRoom + 4096`, so a normal run never grows. Growth still copies correctly if a long name forces it.

Edge cases need care. Name column accounting used to be `in.name.size() - columnsOf(in.name)`. I now count UTF-8 continuation bytes in the same loop that replaces CR/LF. This probably matches `columnsOf`, but I need to confirm that `columnsOf` counts exactly the bytes that are not of the form 10xxxxxx. Testing the original byte before the CR/LF replacement is harmless, since those bytes are never continuation bytes. Non-finite values still print "Errore", and a field that already passes its column still wraps and resets the start and extra count. The plane and geo number width stays 11 and height stays 8. `clear()` no longer has a `lineStart_` to reset.

`line()` for header text switches to `append`. `flushIfFull` and the finish path read `data()` and `size()` as before, and I should check they need nothing else from `std::string`. The format module needs the new writing forms and the room constant declared in its header, with a `static_assert` that the room equals its internal format buffer.

Tests should pin down that each writing form produces the reference text of its pattern, for both separators. They should cover generated magnitudes, values near halves, zeros, negative zeros, huge values and non-finite values. They should also check that nothing is written at or beyond `kReportNumberRoom`. Beyond that, comparing whole report output against the previous writer, including names with multibyte characters, line breaks and overlong fields, would catch any column drift.